When the demo processor is unplugged right after the connection's last reply, a waiting command such as monitor burns CPU instead of sitting idle until the next keep-alive poll notices the link is gone. It should wait quietly and use almost no CPU.

Right now the single-shot demoPoll_ timeout polls demoLink_ if it exists and then always calls ArmDemoPoll(). Once the link is unplugged, it probably stays due until the engine next fetches. So ArmDemoPoll() probably re-arms the timer at 0 ms, and the command spins on the event loop until the keep-alive poll finds the link gone. Anything due now has already woken the engine by the time Poll() returns, so re-arming for it does nothing useful.

I'll return early when there is no demoLink_. After Poll(), I'll re-arm only if demoLink_->NextDueMs() is later than clock_.elapsed(). That keeps the watch for future events and drops it for ones already due. The next input re-arms the timer through AfterInput, so nothing is lost. Dropping the re-arm completely would miss scheduled future replies, and clamping the delay would only slow the spin down, not stop it.

A test should run monitor with the unplug-after=19 fault, check that it reports "status: connected" and finishes, and check that the child's CPU time stays well under the wall time. The CLI test helper also needs to notice when processEvents() saw the exit first, or a finished command waits out the limit.